When the playing song changes, the app gives no notice of it outside its own windows. Users who have it in the background or tray should get a notification of the new track with its cover art. The feature needs to reach the QML side as well, so the UI can use it.

The Application class owns every long-lived controller as a unique_ptr. It builds them in createControllers, gathers raw pointers into the Controllers struct, and publishes each one to QML as a context property. Nothing today reacts to a track change by telling the user. NowPlayingMediaController already takes the player and the cover. The new notifier needs the same inputs, the player for the track change and NowPlayingCover for the artwork. So I'll add a SongChangeNotifier member and a forward declaration in the header. I'll also add a songNotifier pointer to Controllers so QML can reach it as songNotifier, for example to switch notifications on or off.

I'll keep it as its own controller and not fold it into NowPlayingMediaController, which keeps the media-controller code separate from notifications. Teardown order matters. The destructor resets members by hand, so the notifier has to be reset before m_nowPlaying, m_cover and the player go away. Otherwise it could be left connected to objects that no longer exist. A test should check that a song change produces exactly one notification. It should also check that shutting down while a notification is pending doesn't crash.